When rows are exported through templates, columns of many field types come out as 0 instead of their value. This affects fixed wide strings, GUIDs, word, shortint, byte and long-word integers, booleans, currency, extended and single floats, times, timestamps and auto-increment columns. The only way around it today is to recast the column in the query. Every field type that carries a value should reach the template with that value. Auto-increment keys that are 64-bit, such as PostgreSQL bigserial, must not be cut short.

SlotKind decides which kind of variant each field's slot in the TConstArray holds. It maps string, fixed char, memo and wide types to Text, smallint and integer to Integer, a handful of float and date types to Float, and largeint to LargeInt. Every other type falls through to Unused. InitConstArray seeds an Unused slot with 0, and FillConstArray leaves it untouched, so any template reference to such a column prints 0 whatever the row holds. The fix is to give each remaining value-carrying type the slot its value needs.

Most of these are plain additions to the existing groups. Fixed wide char and GUID are text. Word, shortint and byte fit in Integer. Currency, extended, single, time and timestamp go to Float, next to date and datetime. Long word can exceed the range of a signed 32-bit int, so it belongs with LargeInt. Auto-increment goes there too, because the column may be a bigint. Boolean needs its own kind. I would rather read it through AsBoolean and store 1 or 0 than assume AsInteger gives a clean 0/1 for a boolean field. It still initialises as an int 0 like Integer, so the initial array shape stays the same. Adding the enum value means both switches over TSlotKind need the new case. Other switches over it elsewhere probably need a look too.

This lines up with the XML writer, which now also covers these types, so both exports agree on what a column holds. A test should build a data set with one column of each newly covered type and check that template expansion shows the value and not 0. It should include a long word above 2^31 and an auto-increment above the int range, and show a boolean rendered as 1 and 0.